The quick pre-scans that check each line or statement for certain ASCII words before a full reading are slow, and they run on every line during numbering and editing. Each one walks bytes on its own, with its own rule for where a word starts. I want them to share one fast, consistent way of finding word starts. A false positive may still pass through to the full reading, but a real match must never be missed.

Today MaySignify walks the line byte by byte. It folds each byte to test for a word byte, tracks an inWord flag, checks for '#' on every byte, and switches on the first letter at each word start. MayReferToLines is worse: it runs its switch at every position, not only at word starts. So `go` inside `ergo` matches too, and it does a WordAt check on every matching letter. Both are the same scan with different word lists. I'll add a header-level helper to the text module. IsAsciiWordByte defines a word byte as an ASCII letter or `_`. AnyWordStart(s, found) calls `found` at each word start in order and stops at the first that accepts. Inside it there are two tight loops, one over the bytes between words and one over a word's bytes, each using a 256-entry constexpr table. That replaces the per-byte fold and branch. Each caller keeps only its switch inside a lambda. MaySignify moves its '#' test to a single memchr up front.

Edge cases: a digit or accented byte before a letter still counts as a word start. That is deliberate, because over-finding only costs the full reading. Bytes above 127 must index the table through an unsigned char cast. For MayReferToLines the new scan is narrower than the old any-position one. I need to be sure no real token starts mid-word: `GoTo` and `GoSub` still start with `go`, and Erl and Then/Else sit at word starts. Tests should pin down that words are found at the start and end of a string, after a digit or accented byte, not in the middle of a word, and that an empty string gives false.